When the server is pointed at a rigctld that itself relays to another rigctld through Hamlib's network rig, and that second rigctld runs without VFO mode because the operator's other programs need it that way, every read of VFO B comes back with VFO A's frequency. The server then shows and relays a wrong frequency for B without any warning. This chain should be refused. The server should read nothing and accept no writes through it. Its status should say plainly that the network rig chain is not supported and tell the operator to point at the other rigctld directly.

At present, once the link is ready, RigctldServer::linkReady builds a driver for whatever model the link reports. It hands that driver to the writer and starts the poller on it. Hamlib's network rig, model 2, gets the same treatment as a real radio. So when the rigctld behind it runs without VFO mode, the poller reads VFO A's frequency back for VFO B and stores it as B. I could try to detect the duplication at runtime by comparing A and B. That is unreliable, because A and B can legitimately match. So I refuse model 2 outright when the link comes up. I stop the poller, clear the writer's driver, drop the driver and refresh the status. The reason goes into a new m_unsupported member. It is cleared at the start of every linkReady so that a later reconnect to a real rig serves normally.

statusText must put that reason ahead of the "connecting" text and ahead of poller problems. Otherwise the first few seconds after connect would hide it. I still need to confirm how the overall Status maps this state. The test expects NotResponding with no driver, which is probably right but needs checking. Writes with no driver should raise RigError rather than be silently dropped. The header gains the NetworkRigModel constant and the member.

The test builds a real chain. The station starts with B set to 7010000. A second rigctld runs with -m 2 against the station's port on a free loopback port, and the server connects to that port. It waits for the status to mention "network rig (model 2)" and "not supported". It then pins down that Status is NotResponding, VfoBFreq stays 0, VfoState is VfoUnknown, and SetVfoBFreq throws RigError. The point is that nothing at all is read, not A's value passed off as B. Finally the test kills the chained process.